The main generator run is one long function, and every early exit (the log named like an input, a missing or unopenable project, a `.spj` given as input, a generated project or system list that cannot be created, a scan run) has to remember to write the SARIF log and dependency file and close what it holds. A new exit that forgets this would silently lose those outputs or leave files open. I want the ending handled the same way on every path once the message catalogue is loaded, and the run split into readable steps. Exit statuses and which outputs are kept or removed must not change.

RunGenerator now runs steps 1 to 17 inline. After the catalogue loads, it returns early from six places: the log being an input, the project missing, a `.spj` in project mode, the project not opening, the generated project not opening, and the system list not opening. It also returns early from the scan-mode exit. Each of these calls CleanUp(run, project, closing) by hand before returning. The normal path calls it once after writing SARIF, dependencies and totals, and then does the step 17 removals. A catalogue failure returns 3 without CleanUp. That is right, because there is no log or catalogue to report through.

The weak point is the repeated CleanUp call. It is correct today, but it is easy to miss when a new exit is added. I'll make the ending a scope guard: a small non-copyable object built just after the catalogue loads, holding the project file handle and references to the run and the ClosingFiles. Its destructor calls CleanUp. Building it after the `return 3` keeps the catalogue-failure path exactly as it is. A try/finally style or a single-exit goto would also work, but a destructor is the idiomatic C++ answer and it covers exits added later. Keeping the project handle as a member gives the guard one thing to pass to CleanUp, instead of a separate local the guard would have to reference.

Order matters on the success path. Step 17 removes the generated project, created trees and the system list when there are errors. That has to happen after CleanUp has closed everything, as it does now. So the guard needs an explicit Now() that runs CleanUp once and marks itself done, so the destructor does nothing afterwards. The normal path calls end.Now() and then computes the status. Step 16 clears closing.sarif and closing.dependencies after writing them. CleanUp probably writes whatever is still named there, so the guard has to hold ClosingFiles by reference, not by copy, for that clearing to keep it from writing twice.

To make the body readable I'll pull the steps into helpers in the anonymous namespace. StartRun does step 1 and returns the ClosingFiles. EnterProjectDirectory does steps 6 and 7. OpenProject does steps 8 to 11, filling the guard's project handle. It needs to say "go on" or give a status, so it returns -1 to continue and 1 or 2 otherwise, and the caller tests `status >= 0`. StartSystemList does step 13 and returns false on failure. FinishProject does step 15 and EndStatus does step 17. None of the helpers call CleanUp; that stays the guard's job alone. The `namespace` close moves below them so the helpers stay inside the anonymous namespace and RunGenerator stays outside it.

Edge cases to check. In scan mode the guard's destructor runs CleanUp while closing still names the SARIF and dependency paths, exactly as the old explicit call did. writesSystemList must still reach EndStatus so the system list is removed only when this run wrote it. ReadProject now gets end.project instead of a local, so it is the same handle CleanUp later closes.

A test should pin down every exit status: 3 for a missing catalogue, with no SARIF written; 2 for a log that is an input, a missing project, a `.spj` in project mode, an unopenable project and an unopenable system list; 1 for an unopenable generated project. On each early exit after the catalogue loads, the SARIF log and dependency file should still appear. On a failed full run, the outputs should be removed after closing, and SARIF should not be written twice.